The console equaliser does nothing yet: both of its passes leave audio untouched, the EQ always reports itself as in, and the high-pass filter always reports itself as off. The plug-in needs a working two-channel equaliser. That means four bands (low and high shelf-or-bell bands and two mid bands with Q) and high- and low-pass filters, each settable per channel or for both channels. It should honour the digital and analog voicing options, switch in and out per channel, and give magnitude curves the editor can draw. Parameter changes must never make the audio thread wait.

Right now EQEngine is an empty shell. prepare, reset, processBands and processFilters have empty bodies, isEqIn always returns true and isHpfActive always returns false. The processor already calls the two passes around its other stages, so the shape of the interface is settled. What is missing is everything behind it: per-channel section states, coefficient design, and a way to get new designs from the thread that handles parameters to the audio thread.

I lay each channel out as a fixed run of 28 single-precision sections in signal order: two HPF sections, eight LF slots, five LMF, four HMF, seven HF, and two LPF sections. Each of the four bands also gets a correction section. Fixed slots mean a band with a short design simply leaves its spare slots at identity, and the audio loop never has to branch on structure. processBands runs the band slots and processFilters runs the HPF and LPF sections, matching the existing two-pass split.

For the handoff, the setters design into a staged copy of the coefficient sets under a juce::CriticalSection and raise an atomic pending flag. At the start of each pass the audio thread tries the lock. If it gets the lock without waiting, it copies the staged data and the activity flags into the live filters. If not, it keeps what it has and tries again next block. I prefer this over designing on the audio thread, because the band designs are heavy, and over a blocking lock, which could stall a block behind a setter. A lock-free double buffer would also work, but I would have to manage three sets per channel. A try-lock with one staged copy is simpler, and a change lands one block late at worst. The digital F/Q/G options and the voicing are plain members, not atomics. They only feed the next design, so I document that they must be set on the same thread as the band and filter setters. The processor side probably needs its deferral to the message thread so that this holds.

Starting coefficients need care. The filters and each band's first sections begin as all-passes resting at 1 kHz and everything else begins at identity, so an idle engine keeps a flat magnitude. prepare rewrites these for the new sample rate, both live and staged. reset clears the live states and live corrections but leaves the staged data, so the next pass picks the current design up again. Channel addressing follows one rule: a negative channel means both, 0 the first, 1 or above the second. prepare clamps the channel count to 1..2, so mono works. The HPF treats 0 Hz as off, and the LPF runs only for corners strictly between 100 and 24000 Hz. Band frequencies are clamped per band, and the mid bands are left unclamped in the Pink voicing. Because EQEngine holds a lock and an atomic, I delete copying.

Beyond the engine itself, the processor's parameter handling has to map each EQ parameter to its band and call the matching setter. It also has to push channel enables, analog expansion and the voicing options, and the editor's curve drawing should use the response queries. Those queries read the staged coefficients, so the display follows the latest settings before the audio thread has taken them over. They return 0 dB for a channel whose EQ is out.

Tests should check several things. Audio passes at unity magnitude right after prepare. A setter's change reaches the live filters on the next pass, but not while the lock is held elsewhere. reset keeps the staged design. isHpfActive follows the HPF corner, and the LPF bounds are exclusive. A setter addressed to channel -1 updates both channels. A friend test-access struct lets the tests inspect the live coefficients directly.